Today the editor script and the --editor-png picture only take effect after the whole render, tail included. So the picture shows the tail's last block, where the delays ring on into silence, not the input's end. Users have to pass --tail 0 to see the input's final state. The editor should be shown and scripted when the input ends, and the tail should then still be rendered.

At present BlockRenderer::render reads blocks from the source until read returns zero, and that includes the silent tail that the source appends. It then reports progress as the running total of that one call. runRender calls render once and runs editor.finish() only after output.close(), so the script and the picture see the tail's last block. I want to split the render into two calls: one up to the input's end, then editor.finish(), then the tail. To do that, render needs a frame limit. Each block asks for at most the smaller of blockSize and the frames still wanted, and the loop stops early if the source runs dry.

Since one ProgressBar now spans both calls, progress can't reset at each call. So the renderer keeps a running total, renderedInAll, and passes that to advance(). When totalFrames isn't positive, the caller probably has to pass the int64 maximum, and then the tail goes into the first call. A test should check that, with the default tail, the picture shows the tone's last block.